The solver's command line reads --time-limit, --jobs and --max-memory with its own hand-written loop and helpers. Each option repeats the same checks: is a value there, does it parse, is it in range. The levels tool already has a small reader for "--name value" options that does this once. The two tools check numbers in slightly different ways and word their complaints differently. I want the solver to read these three options the same way the levels tool does, with the same limits as today, so a fix to option parsing applies to both tools.

Right now main walks argv by index. A local lambda, value, fetches the next argument or prints "needs …". Then each numeric option has its own block. --time-limit goes through parseNumber, an istringstream read that must consume everything, and must be above 0. --jobs and --max-memory go through parseInt, a from_chars read, with ranges 1–64 and 1 to 1<<20. Each block prints its own "quadrillo-solve: … wants …" message and returns ExitUsage. The levels tool, meanwhile, has an OptionReader struct inside its own source file. It has number, whole and text methods, range bounds, and an ok flag that records whether the option was matched but had a bad value.

I want one reader that both tools use. So I move OptionReader out of the levels source into a header under tools/options and include it in both places. For the reader to work, the solver has to iterate over a vector<string> of the arguments, not over raw argv, so I build args from argv + 1 onward and index from 0. For each argument I construct the reader at i. I try the three numeric options in one condition. If one matches, a false ok means the value was bad and I return ExitUsage. Otherwise I commit the values and advance i to the reader's position. The flags that take no value (--optimal, --help) stay as plain string comparisons in the else-if chain.

whole works on an int. jobs and maxMemoryMB are not both ints: maxMemoryMB is cast to size_t, so I read both through int locals seeded from the current options and copy them back afterwards. Copying both back on every match is harmless, because the one that did not match keeps its old value. 1<<20 fits in an int. The reader's ranges are inclusive, so "above 0" for the time limit becomes a lower bound of numeric_limits<double>::min(), the smallest positive normal double. The upper bound of 1e9 keeps infinity out, and NaN fails the range comparison anyway. parseNumber has no other use, so it goes. parseInt still serves the level-number handling, so it stays.

The behaviour does shift in small ways. strtod accepts some inputs that from_chars did not, such as leading whitespace or "1e1" as a whole number. A fractional --jobs like 2.5 is still refused by whole. The error text now comes from the reader ("'x' is not a value for --jobs", "… needs a value") and no longer carries the tool-name prefix. Any test or script that matches the old wording will need a look.

Tests should pin the boundaries: --jobs 0 and 65 are refused, 1 and 64 are accepted. --max-memory 0 is refused and 1048576 is accepted. --time-limit 0 and a negative value are refused, and a small positive value is accepted. A missing value after any of the three options exits with the usage code, and an option followed by another argument still advances correctly.